Tests that have a function but no parameter are still invoked, with a null parameter, and then judged. Such tests should be skipped and not judged, ending their pass the same way a test without a function does, so they never run or repeat.

Right now `TX_RunTest` treats only `t->noTestFunc` as "nothing to run" and sets `result->result = 1`. Every other test goes down the call path. That path drops the copies from earlier passes, sets `result->param` to a `TX_StrDup` of `t->testParam` or to nullptr when there is none, and calls the test function through `ModulePath`. So a test without a parameter is called with a null param and judged like any other. I want it handled like a test with no function.

The simplest fix is to widen the skip condition to `t->noTestFunc || !t->testParam`. I prefer that to adding an early return inside the param branch. The skip path already sets `result->result` to 1. That matters because the caller may leave 3 in the result, which is probably a request to run again. If I skipped without setting it, the 3 could make the pass repeat.

With the null case gone from the call path, the nullptr else-branch can go too. The duplicate is made unconditionally, and a failed `TX_StrDup` still reports engine error -1. Handling of earlier param copies on the skip path stays as it is today for `noTestFunc` tests.

A test should cover a test with a function but a null `testParam`, with the caller presetting the result to 3. It should check that the function is never invoked, that `result->result` ends as 1, and that the run does not repeat.